When a clip is cut out of a longer recording, so that its timestamps start minutes or hours in, the app reports the wrong length. A Matroska or MP4 file copied from ten minutes into a recording shows as ten minutes plus the real two seconds. Both the import and the trim preview count the wait before the first frame as part of the clip. That breaks trimming and conversion, which work from the clip's real start. The reported length should be measured from the clip's first timestamp.

Right now inputDuration, and the video and audio duration helpers elsewhere, take the container's duration as the answer whenever it is positive, converting it from microseconds to ticks. For most files that is how long the input lasts. For Matroska, and for MP4 with edit lists, the demuxer reports where the input ends on a time line that starts at 0. When startTime(input) is large, the stated value then includes the offset. I want one shared function, statedDuration, that all three callers use, so the import, the preview and the conversion agree on the length.

I can't subtract the start time every time, because some containers already state a true length, and subtracting would cut real content. Small starts, such as an encoder delay, are fine to leave alone, so I apply the correction only when the start is at least one second, and only when the stated value is larger than the start. Then I have to decide whether the container states its end. Matroska always does, so I check the format name. For other formats I work out the latest of the streams' own ends (start_time plus duration, rescaled to ticks) and see whether the stated value lies closer to that end than to that end minus the start. If no stream states a duration, I leave the stated value as it is. Inputs that state nothing still fall through to the stream scan and end-seek paths as before.

The test should build two-second clips, one MKV and one MP4, written with a 600-second output offset. It should check that import gives each a duration within one frame of two seconds. That covers the Matroska shortcut and the MP4 stream comparison.